Several test fixtures each carry their own identical copy of the helper that collects the pass-through payloads reaching the devices for a given subsystem and opcode. The copies can drift apart. The fixtures should share one definition, with the existing tests keeping their current behaviour.

This fixture's `sent(subsystem, opcode)` walks `host_->log()` and keeps only pass-through ioctls: `ORSA_NIC_IOCTL_PASSTHRU` for the NIC device and `ORSA_ISCSI_IOCTL_PASSTHRU` otherwise. A NIC block carries 21 bytes before the header. The helper checks that 16 header bytes fit, that the byte at the start equals the opcode and that the next byte equals the subsystem. It then returns everything after the header. Another fixture has the same logic with only a variable renamed. Restart code in the discovery-based fixtures is also being pulled into a shared place. So I plan to drop the local copy here and rely on one definition, probably on the common test base. I prefer that to keeping near-duplicates, which invite silent divergence.

Callers in this file still call `sent(subsystem, opcode)` on a const fixture. The shared version therefore has to keep the same name, argument order, constness and return type. It also has to be reachable from this class, so I still need to check where it lives and its access level. It must preserve the 21-byte NIC offset, the per-device request codes and the skipping of buffers too short to hold a header. The existing tests that inspect sent payloads are the check: they should compile unchanged and pass exactly as before.